The area manager has three gaps. When it refuses a request for a wrong password or because the sender is an unknown system, nothing goes into the log, so the sysop cannot see who tried. A %PWD or %PKTPWD value can carry control bytes: a line feed in it would start a new line, even a new link section, in txrlink.ini. And a single request can carry any number of commands. Wanted: refusals are logged with the sender's address. A password with control bytes is refused, the link store is left untouched, and the reply explains why. Requests are capped by a MaxMgrCommands setting in [TXRLIMITS], with one reply line and one log line saying the rest was ignored.

The existing test for wrong passwords and unknown senders checks that nothing changes and that no password text leaks into replies or into txrlink.ini. It says nothing about the log. For the sysop, the refusal is the event worth recording. I'll extend that loop so each case must leave a line in TAVRIX.LOG. The unknown system 2:240/9 gets "Areamgr: Anfrage von unbekanntem System 2:240/9". Every other sender gets "Areamgr: falsches Passwort von " plus the address. The address is logged, never the tried password, so the leak checks still hold.

Password changes go straight into txrlink.ini through the ini writer. A value like "ABC\n[2:5000/9]" would add a bogus link section for a node that has none. The ini layer is also being taught to refuse line breaks in names and values: Write returns kOsInvalidParameter and leaves the file alone. That protects the file, but the link would only get an opaque failure. The manager should reject the value itself, before it reaches the store, and answer in plain words. I'll reject any control byte, not only CR and LF. A tab in a password is just as unlikely to be meant and just as hard to type back, so "AB\tCD" is one of the cases too.

The test sets up a link with ChangePwdOk=1, compiles, and snapshots txrlink.ini. For %PWD and %PKTPWD with an embedded line feed, and for %PWD with a tab, the file must stay byte for byte the same. The netmail folder must hold exactly two messages, and the second must contain "Passwort mit Steuerzeichen abgelehnt, nicht geaendert". I clear the netmail folder between cases so the count stays exact. Afterwards a plain %PWD NEUES must still be accepted, so the check doesn't block every change. "5000" must never appear in the file.

Third, the number of commands per request needs a ceiling. A long request is probably cheap to send but costly to run, since every command rewrites areas or builds reply text. The limit goes in the tavrix.ini [TXRLIMITS] section as MaxMgrCommands, next to the other limits. With it set to 2, the request starts with a comment line, then +ECHO, %QUERY, -OTHER, -MUST and +ECHO again. Comments must not count. So +ECHO and %QUERY are done, -OTHER is not, and the link stays on OTHER.

The notice "Mehr als 2 Befehle in einer Anfrage, der Rest wurde ignoriert" must appear exactly once across all reply messages. A naive loop could repeat it for every skipped line, and the test searches again after the first hit to catch that. The same text goes to the log, prefixed with "Areamgr: 2:240/5: ", so the sysop sees which link hit the cap.

Edge cases to keep in mind: the count has to be taken after comment and blank lines are skipped, and the cap applies per request, not per run. How the default is chosen when the key is absent still needs a look in the limits code. Existing tests must keep passing with whatever default that is.